Several source files, including this test file, have lines longer than the project's column limit, so the formatter flags them. Wrap them to fit the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this test file, the data function builds rows from a `later` flag and a list of "before" cases: "nothing", "own append", "own edit", "own removal", "own UID" and "another program's insert". Its inner loop puts the `QTest::addRow` call on a line that runs past the limit. The same problem shows elsewhere: the `ScheduleDatabase::open` declaration, the `IdentityBringOver` constructor signature, and the translated tray message in `Program::bringOverIdentities`. I am only re-wrapping in the formatter's style. The tokens, the order of the rows and the row names built by `addRow` stay exactly the same.

I prefer letting the formatter's own breaks stand over hand-wrapping or disabling formatting around these spots. Hand-made breaks would just be undone by the next formatter run. The translated string is a special case. It stays split into the same two literal pieces, so its text and `%n` handling do not change, and translators see the same source string. No new test is needed. The existing data-driven test should still produce the same twelve rows with the same names. A build, a test run and a clean formatter check are enough to confirm that. Other files over the limit probably still need a look.